Per-instance conversion switches (premultiply on input, unpremultiply on output, and the dither seed) live in the process-wide conversion state and only hold the right values if the host copies them in before every render. With several instances, a stale copy can make one instance convert with another's settings or share its noise pattern. Conversion should always use the current instance's own settings, and every instance should get its own dither seed.

Right now the conv state holds premultiply, unpremultiply, dither_seed and render_frame_number, and reset_convert_state zeroes them. set_dither_seed(int32_t) only stores a value the host has to pass in on every render. The converters then read whatever was set last. So correctness depends on the host remembering to refresh these fields, and it does not hold when instances interleave. The instance's Globals record already holds premultiply_input, unpremultiply_output and dither_seed. I will read from that record through current_globals() each time, and return 0 when there is no current record, so calls made outside an instance behave as if the switches are off. I am dropping the copies from conv so they cannot go stale. render_frame_number goes too; any code that still reads it needs checking.

set_dither_seed now takes the Globals pointer. It assigns make_dither_seed() only when the seed is still 0, so a seed that was already given survives the instance being set up again, and a null pointer does nothing. Every converter and host call site that used the old fields or the old signature has to be updated; the new line_in and plane_out code already carries PRE/UNPRE template switches that should be driven by these accessors. Tests should cover: 0 returned with no current record, each instance's own flags read back, distinct non-zero seeds across instances, and an existing seed left unchanged.